Scanning a large photo folder tree spends too much time building result strings. For every matching file, the walk decodes the native name into a temporary string, then concatenates it onto the displayed folder prefix, which costs an extra allocation and copy per file. The wanted outcome: each found path is built directly, with one allocation sized up front. Non-UTF-8 names must decode exactly as they do today, so large libraries list faster with identical results.

Today `NativeName::decode` returns a fresh QString. For all-ASCII bytes it does a single `fromLatin1`. Otherwise it reserves `bytes.size()` and decodes byte by byte. In `walk`, each regular file whose name passes `endsWithCaseless` becomes `shownFolder + decode(...)`. That builds the decoded name in one buffer and then allocates a second buffer for the concatenation. With many files per folder, that second allocation and copy happen on every hit.

I'll move the decoding body into a private static `appendDecoded(QString &text, const QByteArray &bytes)` that appends to an existing string. `decode` stays a thin wrapper, so its callers see no change. The ASCII fast path becomes `text += QLatin1String(bytes)`. The slow path reserves `text.size() + bytes.size()` instead of `bytes.size()`, so it doesn't shrink or under-reserve a string that already holds a prefix. In `walk` I reserve `shownFolder.size() + name.size()`, append the folder, then append the decoded name. The byte count bounds the decoded length in most cases, though the slow path's handling of invalid bytes should be checked against that. I prefer this to tuning the concatenation, because the temporary exists only because decode has to return its own string. The declaration goes next to `walk` in the private section of the header.

A test should compare walk results against the old concatenation for three kinds of names: pure ASCII, valid multi-byte UTF-8, and names with invalid bytes. It should also include a non-empty folder prefix, so the slow path is shown to append rather than overwrite. `decode` on its own should return unchanged results, including for empty input.